Renaming a security accepts any symbol or name, even text the index files cannot show or find: a euro sign, an accented letter in a symbol, a tab or other control character, a symbol starting with a blank, or bytes that are not UTF-8 at all. The command line and the dialog should refuse such text before anything is written. Each refusal should name the offending character and its code point, or the stray byte. A symbol or name left as it is stored must still pass, so old portfolios stay renamable. The rule needs tests.

Today CheckSymbolTexts is the only gate on a rename's texts. It works on the stored byte strings and knows nothing about the characters a user typed. The command line hands over UTF-8 and the dialog hands over whole characters, so a "€" or an "é" ends up as bytes that mean something else in the Latin-1 index files. The fix is to decode input to code points first: CodePointsOfUtf8 for the command line, CodePointsOfLatin1 for stored bytes. Then one rule from datafiles/textrule.h judges both, through FirstUnfitChar, and TextRuleRefusal turns the first unfit character into a message. A byte that cannot be decoded maps to U+DC80..U+DCFF, which no field holds. That lets the refusal say "the byte 0xC3 (not UTF-8 text)" instead of decoding it wrongly.

The rule differs by field. A symbol must be ASCII without control characters and cannot begin with a blank. An inner blank and punctuation such as "~!@#" stay. A name may hold Latin-1, including a leading blank, but no control character, and that includes the C1 range such as U+0085. CheckRenameTexts adds one important exception: a text equal to the stored one passes as it is. An existing security whose name already holds "\x01", or whose symbol starts with a blank, must not be stuck. Only a changed text meets the rule, and after that CheckSymbolTexts still applies the limits. Through the `field` pointer it reports which text is at fault, so the dialog can focus it.

Several edge cases need care in the decoder. A truncated sequence, an overlong form like C0 81, and an encoded surrogate like ED A0 80 all count as invalid bytes. Messages show code points as "U+20AC" and, beyond the BMP, "U+01F600". The delete path also gains an `alone` option elsewhere; the CLI tests cover that. Here I focus on the rule itself.

The tests should pin a table of UTF-8 inputs per field to either no refusal or a distinctive fragment of the message. That covers the allowed symbols, a leading blank, €, tab, DEL, é in a symbol, the three malformed UTF-8 cases, an emoji in a name, an accented name with a leading blank, U+0085 and a newline. On the Latin-1 side, FirstUnfitChar should find index 2 in "AB\x80" as a symbol and nothing in "Caf\xE9" as a name. For CheckRenameTexts, the tests should check four things:
- Unchanged odd texts pass.
- A changed name with a control character is refused and marked kName.
- A symbol too long for the default TextLimits is refused and marked kSymbol.
- An empty symbol is refused.